The launcher writes the Globals auth file, which holds the player's token in plain text because the game client reads it that way, with default permissions. Other local users can read it. It should be readable and writable only by its owner, like the Telegram properties files.

The settings test already checks that secrets are protected in the settings file and plain in the files other programs read, such as Vexorellium/globals_auth.json and telegram.properties. Nothing in that test pins down who can read those plain files. The token has to stay unencrypted there, so the only protection left is the file mode, and it should be exactly owner read and owner write with nothing for group or others. The Telegram writer gets the same rule for all three of its property files, so the Globals auth writer should probably follow it rather than keep its own habit.

Setting the mode after the write would leave a short window at the default mode. Creating the file with the narrow mode, or tightening it before the token goes in, is better. I still need to check how the writer handles a file that already exists with wider permissions. The test compares the full permission set after a save, so leftover group or others bits from umask or an older file would fail it.